The dump command in velkatool carries its own private paint context that records what a map draws, and a map-reader test keeps a near copy of the same thing. The two have already drifted apart: one keeps screen points and a one-way flag, the other keeps map points. Opening a map also reports failures through the UI message-box path, so the command-line tool has no clean way to print why a file failed to open. I want one shared recorder in the map-data layer, and opening a map should hand the error back to the caller so the tool can print it to stderr.

Right now this tool file defines a class, CDumpContext, that derives from CPaintContext and CLabelStore. It maps map coordinates straight to screen coordinates, claims every rectangle is huge so everything gets drawn and labelled, and appends an Object for each polygon, polyline and point label. Points are stored as POINT, and DrawDirectionArrows sets fOneWay on the last object. The map-reader test has its own CDumpPaint built on CRecordingPaintContext that does the same job but stores CMapPoint and has no one-way flag. Both exist to answer the same question, "what does this map draw at this scale code", so they should be one class. It belongs next to the map parsers, not inside the tool or inside the view layer. The paint-context headers are also moving from mapview to mapdata, so the include here has to follow.

I will use the shared CDumpContext from the map-data layer, and let it own the world rectangle as a constant. The local c_rcWorld then becomes an alias of that constant instead of its own INT32_MIN/INT32_MAX literal. The shared Object keeps points as CMapPoint, so RunDump must read lX and lY rather than x and y when converting to degrees. The JSON shape stays the same: kind, type, label, oneway for polylines, then points. The shared class has to keep setting fOneWay from DrawDirectionArrows, because RunDump still emits it. The old local class also collected DrawMessage text in m_messages, so I still need to check whether anything here relies on that and whether the shared class keeps it. The test can then alias its object type to CDumpContext::Object and build the context with the shared world rectangle and the scale code.

The second problem is how OpenMapFile reports failures. Today OpenForTool passes true for fShowErrors. On failure the loader calls ShowError with 2001 for an unreadable file or 2129 for an unrecognised one, and that goes through the UI host, which is a poor fit for a command-line tool. One option is to keep the flag and add a second one for "print instead". That still leaves the library choosing where messages go. Instead, OpenMapFile should take the flags plus an optional CError out-parameter. It fills that parameter with a file error carrying the system error code, with the parser's own OpenError, or with a generic bad-format error. On success it clears the parameter. Callers that don't care pass nothing. OpenForTool passes a local CError, calls PrintError on failure, and then prints its existing "cannot open '%s' as a map" line.

There are edge cases to keep. Files of 4 GiB and more are still refused with EFBIG through the file-error path. If a parser's probe accepted the file but Open failed, its own reason must win over the generic 2129. Only when it gives none should the generic error be used. CreateAndOpen must reset the error before trying formats, so a stale value never leaks out.

Other callers of OpenMapFile will need to drop the bool argument. The image-reader tests still open files with false ahead of the flags. Anything in the shell that relied on the loader popping a box will now have to show the returned error itself. I need to find those call sites so user-facing behaviour doesn't quietly lose its message boxes.

Tests should pin down the returned error rather than captured boxes. A missing file should give text equal to message 2001 with the path and the ENOENT text. A corrupt "GZEM" header, and a file that passes the probe but is unsound inside, should both give 2129 with an error icon. On the dump side, the existing reader tests built on DumpAt should pass unchanged against the shared context.